The tree-backed map and set containers are slow in a hot path of the constraint factorization. Walking every element requires building Begin/End iterators, and each one is registered with the container so that erasure can detach it. That bookkeeping is wasted on a plain read-only pass. Filling a map whose keys arrive in ascending order costs a full descent of the tree for every key. I want a cheap way to visit all elements in key order, and a way for maps to append keys that are known to be larger than every present key. The containers' iterator-invalidation guarantees must stay the same.

Today the only way to traverse a ZRMUtTree is through Begin/End, and those iterators are registered so that Erase, Clear and assignment can detach them. For a read-only pass that only reads each item, that registration is pure overhead. The factorization code does exactly this kind of pass when it copies the constraints and their coefficients into local vectors. LookUpOrInsert always calls mTree.LookForNode, which descends from the root. A map filled in ascending key order, such as the row index that will be rebuilt after numbering, pays for that descent on every insertion, even though the new key always goes after the last node.

For traversal I plan to add a ForEach(visit) in const and non-const forms. It starts at mTree.FirstNode() and steps with a small private NextNode helper. The helper resets a ZRMUtAvlTreeCursor on the current node, increments it and returns Node(). I considered offering a lighter unregistered iterator type, but that would widen the public API and make it easy for such an iterator to outlive an erase. A callback keeps the unregistered state local to one call. The rule is that visit must not insert or erase elements. The cursor needs the current node to still be linked, so a mutation inside visit would leave the walk in an undefined state. The header comment will say this, and ForEach will join the "none" row of the invalidation table. The const overload has to pass a const Item& so that const maps stay read-only.

For ordered filling, LookUpOrInsert takes a defaulted fromEnd flag. When it is set, the function calls the tree's LookForNodeFromEnd instead of LookForNode. That call walks to the rightmost node and compares the probe once. If the probe is greater, it returns null with the place set to the last node's right child. Otherwise, including on an empty tree or when the probe equals the last key, it falls back to the normal descent. So fromEnd only ever changes speed, never the result. I prefer this to a separate append API because a caller that turns out to be wrong still gets correct behaviour. The map exposes it as InsertOrGetAtEnd, and operator[] and InsertOrGetAtEnd share one private ValueOf. The insertion path is unchanged: make() may still throw before anything is linked, and no existing item moves. The table entry for absent keys will cover InsertOrGetAtEnd as well.

The walk to the rightmost node is still logarithmic, but it does no comparisons, and comparisons are what cost on pair keys. Caching the last node would be faster, but it would need upkeep on every erase and clear, so it isn't worth it here.

The randomized harness should pin down three things. First, InsertOrGetAtEnd must match std::map both for keys past the largest key and for keys equal to it or below it, which exercises the fallback. Second, it must also work on an empty map. Third, ForEach must visit exactly the model's items in order with matching values, and it must leave registered iterators untouched.